There are two tick generators, and the inner-ticks one (RoundTicks), which places ticks only inside the range, looks unused now that the plots are framed by their first and last tick. Remove it so that only the covering variant remains. Keep its tests' guarantees, such as constant and broken ranges, on CoveringTicks, and move the formatting tests onto CoveringTicks.

RoundTicks calls AxisRange to get a usable range, which widens a zero-width range and refuses a broken one. It then grows a round step until the multiples that lie inside [low, high] number at most maxSteps + 1, and it emits them with Multiples. The report frames each curve by its first and last tick, so CoveringTicks is what the plots need. I think nothing else calls RoundTicks any more, but I still need to search the project to confirm that before I delete it and its declaration.

The documented promise about widening a constant curve moves to the CoveringTicks comment. I'll check that CoveringTicks really goes through the same widening. The tests must keep covering those cases on CoveringTicks: (2,2) and (0,0) each give at least two ticks, and NAN or -INFINITY at an end gives none. The FormatTicks tests switch to CoveringTicks. For the ranges they use, the covering ticks should equal the old inner ticks, so the expected labels stay the same. The inner-range test that was specific to RoundTicks goes away.